When a printer's queue refuses jobs, for example because it is out of paper or paused, starting a print shows only the generic "请先添加打印机..." message. Operators need the printing system's actual reason instead. Choosing in the set-up dialog without any printer should also report the missing printer rather than appear to succeed.

Today the contract of StartDocW in CAutoSizePrinter is simple. It returns 1 with the printable page size in printer pixels filled in. On any failure it returns 0 with "请先添加打印机...", so an operator whose printer exists but is paused or out of paper is told to add a printer. StartDocW should pass through the printing system's reason when the queue refuses jobs, and fall back to the old message only otherwise. I keep the int return value and the 0/1 meaning, so callers stay as they are.

ChoosePrinter currently returns false only on cancel. The dialog can be confirmed with no printer when the system has none, so that case should also return false with the same add-printer message. Any previously chosen printer must stay untouched on a false result.

Tests should cover four cases:
- a paused queue yields its reason;
- a machine with no printers yields the add-printer message from both calls;
- a cancel leaves the printer unchanged;
- a confirm with no printer also leaves an earlier printer unchanged.

The implementation probably needs a look at how the queue status is read.